The sorted-insert logic in `THistoryComboBox::placeEntry` finds where an entry belongs with a hand-written binary search that is hard to read and easy to get subtly wrong. It should express that search clearly and in a maintainable way. Placement must stay exactly the same, including for entries with equal sort keys.

Today `placeEntry` reads the entry's `SortKeyRole` string and runs a local `bound` lambda twice over rows 0 to rowCount()-1, exclusive of the upper end. With `afterEqual` false, it returns the first position whose key is not less than `key`. With it true, it returns the first position whose key is greater. The row is then clamped between those two. That is a lower and an upper bound written out by hand, with the midpoint and loop conditions done manually. I want to state it directly with `std::ranges::lower_bound` and `upper_bound`. They run over `std::views::iota(0, rowCount()-1)` and use the existing `keyAt` lambda as the projection, so no temporary list of keys is built.

The iota view is random-access, so the search stays logarithmic. The row exists, so rowCount() is at least 1 and the view is never negative-sized. An empty view gives both bounds 0. The lower bound never exceeds the upper, so `std::clamp` stays valid. I cast the iterator differences to int. This needs `<ranges>` and C++20, and QString has to satisfy the default ordering comparison. The build setup probably still needs a check for both. Tests should pin down three things. An entry among equal keys stays put. An out-of-order entry moves to its sorted slot. A single-row model is a no-op.